When a user picks a city in the city list, it is saved as their address right away, even if the service then refuses it. We want the session's city and the saved "UserAddress" to change only after the service accepts the city. After a refusal, the screen should go back to the city the service kept. Choosing the refused city again should send it again.

Today CityList decides whether to send a city by checking a static per-account map of cities the service accepted during this run. If the map has nothing for the user, it falls back to cityAtStart_, which is the session's city when the page was made. Meanwhile the opener, per its header comment, writes the chosen city into "UserAddress" and the session straight away. So the city gets stored whether or not the service takes it, and the map and the fallback can disagree with the session. I want the session to hold the service's last accepted city. Then upAddrToServer can simply compare the chosen city with appUserAddress, and both acceptedCities and forgetAcceptedCities can go.

For that I need ZVUtils::saveUserAddress, which sets both the defaults key and appUserAddress. The list calls it only on "ok", and only if appUserId still matches, in case another login happened meanwhile. On a refusal or a network error, the list shows "保存信息失败" and tells the opener through a weak pointer via onCityRefused(appUserAddress). This also works after the list has closed. The opener has to stop saving the city itself. The showEmptyTableBackground comment also gets corrected to say the text is not shown. A test should cover the whole cycle: refuse, revert to the old city, pick the same city again, and check that it is sent a second time.